The image tool reads any set file whole into memory, however large it is, and it opens pipes, devices and folders as if they were set files. A huge or padded file can exhaust memory before the parser ever sees it. Files larger than any plausible set, and anything that is not a regular file, should be refused with the usual "Error opening file" message, and the entry list should stay as it was.

Right now LoadImageSetEntries fopens the path and appends 64 KiB chunks to a vector until fread returns nothing. There is no size check. If the vector cannot grow, the only guard is catching bad_alloc, and by then memory is already exhausted. It also opens whatever the path names, so a FIFO or a device gets read until it ends, if it ever does. I'd rather not bolt a stat call onto the fopen loop. I'll hand the read to plat::ReadWholeFile with a byte cap. It returns a ReadFileResult and refuses oversized or non-regular files before reading any data. Anything other than kRead goes to the existing "Error opening file" message. I keep the bad_alloc catch.

The cap becomes a header constant, kMaxSetFileBytes, set to 64 MiB. A full screen of 32-bit pixels is 3.5 MiB, and the tool keeps each pixel three times. The test should pad a small valid set with a hole: at exactly the bound it still loads, and one byte past it fails with the path in the message while the list keeps its earlier entry.